Screen-reader users depend on every control in the app being announced as a real control with a meaningful name. Today nothing checks this. A control that tabs into focus but shows up as a bare item, has the wrong role, or has an empty name goes unnoticed until someone with assistive technology hits it. We want coverage that walks the Tab order on each page a user can reach: the timer, step away, stats, every settings pane and every onboarding step. On each stop it should confirm a recognised control role, a non-empty name, and a checkable state for checkboxes and radios.

The shell tests already drive the app through its router and check keyboard reachability. keyboard_reachesMenuEntriesAndTiles is one example: it tabs through the step-away page and compares the focused item's objectName. None of them looks at what the accessibility layer reports. Focus can land on an item whose QAccessibleInterface has no name or a generic role. A sighted keyboard user would never notice. A screen reader user would hear nothing useful.

I'll make this a data-driven test so each page fails on its own row. The rows carry prefs, a router location and an optional settings pane index. The main pages and settings use prefs with onboarding_done, water_enabled and working_hours_enabled set, which probably brings the conditional controls into view. Onboarding uses empty prefs and a step query parameter, running steps 0 to 4. Settings panes 0 to 5 are selected through a selectPane invokable on the page's model. That slot's existence, and whether the pane count and step count really are six and five, still need checking against the settings model and onboarding flow. I assert the invokeMethod result, so a missing slot fails loudly rather than silently testing pane zero.

Accessibility has to be switched on with QAccessible::setActive(true) before start(). Otherwise queryAccessibleInterface may not reflect the Quick items' roles properly. I turn it off again at the end. The window also has to be activated and waited on, or Tab presses go nowhere. For the walk, I press Tab repeatedly and record each activeFocusItem. I stop when an item repeats, which is how the focus chain reveals it has wrapped. I cap the loop at 80 presses so a broken chain can't spin forever, and I require at least one stop so an unfocusable page can't pass vacuously. At each stop I check four things: that an interface exists, that its role is in an accepted set (Button, CheckBox, RadioButton, Slider, EditableText, PageTab, MenuItem, ComboBox), that its trimmed Name text is non-empty, and that checkboxes and radios report checkable. Failure messages carry the objectName and class name so the offending item is obvious.

I chose an allow-list of roles over a deny-list of generic roles like Client or Pane. It states the intent directly: every Tab stop must be something a user can operate. A new role can be added deliberately if a real control needs it. One weakness is that an item which exits a QVERIFY early leaves accessibility active for later tests. That seems acceptable here, but it's worth knowing.

This test will likely fail on the current QML in several places. Custom tiles, icon-only buttons and settings rows probably lack Accessible.role or Accessible.name. So the QML components need those properties set as part of the same work. The test pins down the contract: every Tab stop on every reachable page and state exposes a control role and a name, and toggles expose checkability.